Audio tests can measure loudness with an RMS helper, but they have no way to express a level in decibels or to check which pitch a tone plays at. Tests for the new audio output paths (JACK and SDL) need to check the frequency and level of a tone. They need to do that on mono buffers and on one channel of interleaved stereo, without a short dropout or glitch throwing the reading off.

The test helper header has `rms` over a range of a float vector and `allFinite` for a Stereo pair, but nothing that turns a level ratio into dB or estimates pitch. I am adding a one-line `decibels` (20·log10 of a ratio) so tests can state gain tolerances in dB. I am also adding a `toneFrequency` estimator. I am choosing zero-crossing timing over an FFT because tests only play steady sine tones, and an FFT would need a window and bin interpolation to reach comparable precision. I take rising crossings only, from a negative sample to a non-negative one. I place each crossing by linear interpolation between frames, so the result is not quantised to whole frames.

I use the median of the periods between crossings, not the mean. A dropout or xrun adds one odd interval, and the median simply ignores it. A `stride` parameter lets the same function read one channel of interleaved stereo, with crossing positions counted in frames (i / stride). With fewer than two crossings there is no period to take, so it returns 0.0, and tests can assert against that. A test should feed a known sine at a known rate, mono and interleaved, with and without a gap, and expect the frequency back.